If an application frees itself while its hint timer or hide timer callback is running, the callback keeps running on a dead object. This can happen, for example, when a hint handler shuts things down. Deleting the application should instead wait until the timer callback returns, the same way controls and forms are kept alive while they handle a message.

Today the lambdas that StartHintTimer and StartHideTimer hand to SetTimer capture `this`. They call StopHintTimer or StopHideTimer, read the cursor position, and show or hide the hint, all without guarding the application's lifetime. Showing a hint probably runs user handlers, and a handler could free the application. The rest of the callback would then touch freed members such as hintTimer_ and hintClass_. The same work is going in elsewhere: Perform, ControlWndProc and ShowModal each hold a TComponentCall for as long as their handlers run, so a Free issued in the middle is deferred until that scope ends.

I take the same route here. I open a TComponentCall on `this` as the first statement of each timer lambda, so any deletion waits until the lambda returns. I keep it consistent with the deferred-free mechanism rather than adding ad hoc checks. It is worth a look whether anything after the hint is shown still reads state that a half-destroyed application may have cleared. A test should free the application from a hint-show handler and confirm that the timer callback finishes and the object goes only afterwards.